Usage events still go out after the user turns usage data off. Once an event is handed to the HTTP client, its retries continue no matter what the setting says. I want the setting to stop events from leaving the machine, including retries already queued, while the command line keeps sending as it does now.

At the moment reportEvent builds the completed body, logs its event type and URL and passes it to postJsonAsync, which tries up to 4 times 1 s apart, and it always returns true. This layer never asks about consent. The page probably checks the setting before it calls, but a retry that is already waiting is outside its reach. A single check inside reportEvent would block new events and still let a pending retry go out. So I'm adding a consent callback, set through setEventConsent and guarded by a mutex, and passing it to a new postJsonAsync overload. The overload asks the callback on the client's thread before every attempt, the first one included. The callback is copied before it is invoked, so it doesn't run under the lock, and it can read settings or be replaced while it runs.

An empty callback means "allowed", which keeps the command line working. The app installs a callback that reads "usageData" each time it is asked. When consent is refused, reportEvent returns false and logs the event type. The test needs to cover four cases against a service that always fails: consent given gives 4 requests, consent absent gives 0 and false, consent withdrawn after the first arrival gives 1, and consent withdrawn between the call and the first attempt gives 0.